The renderer can only create a desktop OpenGL core context, trying 4.5 and then 3.3. It cannot run on OpenGL ES 3.0, which is what WebGL 2 provides, so there is no way to target the browser or to test the browser-like path on a desktop. When OpenGL ES 3 is the requested API, the device should create an ES 3.0 context. Version reporting and multisample selection should then work within ES limits. It should also deliberately skip desktop-only features, so that what runs locally matches what a browser would run.

Today the device constructor calls TryCreate with the core profile, first for 4.5 and then for 3.3. If both fail it throws "Cannot create an OpenGL 3.3 core context". Once the context is current it reads the major and minor version from epoxy_gl_version(), installs debug messages, and turns on glClipControl when the version is at least 45 or GL_ARB_clip_control is present. BestSampleCount asks glGetInternalformativ about GL_TEXTURE_2D_MULTISAMPLE when internalformat queries exist. It then clamps the result by GL_MAX_SAMPLES and by the depth or color texture sample limit, using IsDepthFormat to pick which. All of this assumes desktop GL. ES 3.0 has no multisample textures, no debug output, no clip control and no GL_MAX_*_TEXTURE_SAMPLES. A web build also probably has no epoxy at all.

To fix this, TryCreate takes the profile as a parameter. The constructor reads the requested API once, stores m_es = RequestedGLApi() == GLApi::ES3, and branches. The ES branch asks for SDL_GL_CONTEXT_PROFILE_ES 3.0 and throws its own "Cannot create an OpenGL ES 3.0 context" message. The desktop branch keeps the 4.5-then-3.3 fallback. After MakeCurrent I call SetUsingES(m_es). Other code then checks the active API through UsingES() rather than deciding for itself: the GUI binding choice, the mesh read-back, and the test output path all do this.

One option is to enable debug output or clip control on ES whenever the driver happens to expose them. I am choosing not to. The reason for having an ES path on desktop is to exercise what the browser will do, and WebGL 2 offers neither feature. So on ES the code takes m_major and m_minor from GL_MAJOR_VERSION and GL_MINOR_VERSION and leaves debug messages and clip control untouched. Depth then has to be remapped some other way, which the renderer's header comment describes as happening in the vertex shader. All the epoxy-dependent code, including IsDepthFormat, goes inside #if !GRM_GL_ES_ONLY, so an ES-only build compiles without it. The ES branch sits outside that guard, so it works in both builds.

For multisampling on ES, only renderbuffers can be multisampled, so the query targets GL_RENDERBUFFER. I read GL_NUM_SAMPLE_COUNTS and then GL_SAMPLES into a fixed array of 32 entries, reading no more than min(counts, 32). ES lists the counts largest first, so values[0] is the maximum, and I clamp it by GL_MAX_SAMPLES. If counts is zero, largest is zero. The power-of-two loop is shared by both paths, so I move it into PowerOfTwoUpTo. With largest at zero or one it returns 1, which keeps the old floor. In an ES-only build the desktop path ends up with largest = 0, which also falls back to 1 sample, but that path is never reached there because m_es is true.

Other code has to follow this change. The GUI needs an ES ImGui renderer binding with "#version 300 es". Meshes need a read path that does not depend on glGetBufferSubData on ES, and wireframe needs edge lines. Multisampling has to be resolved by a blit before the present pass instead of the present pass sampling a multisample texture. Test output files get a "gles-" prefix so the two paths can be compared side by side.

Tests should check that requesting ES3 produces a context reporting major version 3 and that UsingES() is true afterwards. BestSampleCount should return a power of two that never exceeds maxSamples or the renderbuffer's largest listed count. A format with no listed counts should give 1. Renders from the ES path should be written next to the desktop ones so the pictures can be compared.